Command lines and task names read from /proc appear in our process listings as raw text. Control characters, line separators and broken UTF-8 can split a row across lines or send escapes to the terminal. They should look the way ps shows them in a UTF-8 locale, so our listing matches what users see in ps.

Today the only sanitiser is controlsAsSpaces. It turns each control character (C0, DEL, C1 and a lone byte 0x80–0x9F) into one space and leaves everything else alone, including line separators and the bytes of a cut-off character. That is fine for our own text. Process listings read from the new process table should instead mimic procps, which prints "?". procps also treats U+2028 and U+2029 as unprintable, and it replaces every byte of an ill-formed sequence, not the whole sequence. Reusing controlsAsSpaces with another replacement character would get both of those wrong. So I'm adding a separate controlsAsQuestionMarks built on the same decode and isControl helpers. When a code point is invalid it emits "?" and advances one byte. Controls and U+2028/U+2029 each become one "?". All other code points are copied as they are.

The test should pin down these cases. Tab and DEL each become one "?". A C1 control (U+0085) and a line separator each become one "?" per character. A surrogate (ED A0 80), an overlong slash (C0 AF) and a truncated E2 82 each give one "?" per byte. Valid non-ASCII text, a no-break space and a zero-width space pass through unchanged. Each expected output should be checked against ps, and the header comment should describe the per-byte rule.